The alarm setting is one free-form command line today, so nothing pins down which executable actually runs, and a bare name like "notify.cmd" depends on the search path. Alarms should name the program by its full path to an .exe, with its arguments given apart. A configuration that cannot run as written should be refused with a clear message.

Right now `alarms()` checks only one thing about the command: that `alarms.command`, if present, is not empty. Any other string passes. The config struct is moving from `command` to a `program` path plus an `arguments` string. I check the program with `programPathProblem` so the full-path and .exe rules live in one place and are not duplicated here. Arguments without a program would silently run nothing, so I reject them against `alarms.arguments` rather than ignore them.

Arguments are text placed on a Windows command line, so a null, CR or LF in them cannot be passed and I refuse those. Length is capped at `kLongestArguments`, which is the command-line limit less the longest quoted program path. `repeatMinutes` keeps its existing check. Tests should cover a relative or non-.exe program, arguments with no program, an embedded newline, and arguments one character over the cap. They should also check that an empty arguments string with a valid program is accepted.